When the VSD card is opened from the browse window, the cargo purpose can only be chosen through the card's own simple picker. Users want to pick it from the full dictionaries window, which is also reachable from the browse window's references button, so purposes come from the same dictionary everywhere.

Today openVsdCard takes the parent, session, own entity GUID, VSD UUID, the requestChange flag and an optional openNestedLists callback. It builds a VsdCard and runs it, and the card always uses its built-in purpose picker. The browse window has no way to plug in the dictionaries window. The card already seems to accept a custom chooser through setPurposeChooser, so the simplest route is another defaulted parameter of type PurposeChooser on openVsdCard. When it is set, the function forwards it to the card before exec; when it is empty, the card keeps its own picker. Existing callers stay unchanged because of the default.

The header comment needs a line saying that a given chooser replaces the card's own picker. In BrowseVsdWindow the chooser calls pickReference for the purpose dictionary. It then looks the returned GUID up in localReferenceChoices so it can return a full choice. If the GUID is not among the local choices, it falls back to a choice with an empty name. A cancelled pick returns nullopt.

The same window also wires the references button, so "BRefs" can leave the list of commands that are not available yet. A test should check two things: with no chooser, the card behaves as before, and with a chooser, the card calls it instead of its own picker.